Reconciling a company with its destination gets two situations wrong. Vouchers dated before the destination's lock date are left out of a send on purpose, yet reconciliation still treats them as differences and ends with a failing status. A destination table whose columns do not match the origin's (one missing, or one extra) is not reported per document as "las tablas no coinciden" with the copy's own explanation; at worst it may stop the reconciliation outright. Each affected document should get one clear outcome, the totals should count both cases, and only real mismatches should fail. This matters for command-line use, the window and CSV export.

Right now the reconciliation pairs each document the journal names with what a send would have written, then classes it as equal, different, missing, voided, deleted or extra. It has no idea of the destination's lock date. A send skips a voucher dated before that date, so reconciliation would call it missing and the program would exit 1 when nothing is actually wrong. When the destination reads its rows, it reorders them like the origin's through `ordenarComo`, and nothing catches an `ErrorColumnas` coming out of that. So a table whose columns do not pair probably ends the whole run with an error instead of being reported.

I want two new outcomes, each stated in the copy's own words. The first is "anterior a la fecha de bloqueo", for a voucher the send does not copy because of the lock date. It should not count as a difference. That is why I keep `todoIgual()`, which is false whenever any document is not equal, apart from a new `sinDiferencias()`, which is true when every non-equal row is one of these. The second is "las tablas no coinciden". Here I catch the column error per table, mark the destination rows as unpaired, and collect the copy's message once per table. Every document with rows in that table takes this outcome, and the other types are still compared. A document gets a single outcome, so a real value difference in a detail line of a document whose header does not pair is reported under "las tablas no coinciden" and not "diferente". The totals table gains "Bloqueados" and "No coinciden" columns.

The lock-date rule needs a careful edge case. A voucher sent before the destination locked its month, and then changed in the origin, is still compared as it stands in the destination: a send now leaves it alone, so the missing line shows up as "diferente". The missing-document case is another edge: if the destination table lacks a column, a send could not have written that document either. So its missing header row is reported as a table mismatch, with "(fila)" against "(no está)". To report this, the destination's fields must be known even when no rows were read. So I read an empty selection of the table just to check the pairing. Master data works the same way, for example an account whose table in the destination lacks a column of the origin's.

The receiver is different. It takes every voucher in the transfer file, whatever the lock date, so before reception a voucher there is simply "falta en el destino". The text output's document column gets wider once voucher numbers like "NOM CC000002" appear, so the existing search string in that test needs its spacing adjusted.

In the parameterised reconciliation test I add origin statements to run before the send. I stop hard-coding four copied documents and instead take the count from AUDITORIA, since each journal entry names its own document. I assert that `sinDiferencias()` agrees with whether every expected row is a lock-date one. The cases cover the lock date, an extra origin detail column, an extra destination header column next to a real line difference, a missing document in a mismatched table, and an account.

For the program, a new parameterised test pins the exit status and the full output. A voucher-only exclusion ends with 0 and a closing line explaining that such vouchers are not copied. A column mismatch ends with 1, shows the copy's message after the document list, and prints the two new columns in the totals. The existing totals and output expectations also have to grow those two columns. The window test checks the grid, the totals, the summary label and the CSV export for both outcomes, with no error dialog.